The card thread misses some card swaps. When the reader holds a card at two looks but the card was taken out and another (or the same) one put in between, the client can reconnect as if nothing happened. Every such swap must be caught, and the client must then handle the new card as a fresh insertion.

ReaderWatch::GetStatusChange flags a swap only when the reader was seen present before and after and the 16-bit event count in the upper bits of the event state moved by two or more. That assumes a removal and an insertion always add two, which probably does not hold reliably. When the reader holds a card at both looks, any change in the count means there was a removal and a new insertion, so I set swapped whenever the counts differ. The header comment describing the rule needs the same correction.

A second problem follows. After a swap, the reported state still carries SCARD_STATE_EXCLUSIVE and SCARD_STATE_INUSE from the client's handle on the old card. The client drops that handle before it connects to the new card, so it would not see its own exclusive connection as the next change, as it does after a real insertion. I clear both bits in states[0].dwEventState. I store m_known from s.dwEventState without the changed flag rather than from after. That way it probably tracks what PC/SC reported, not the adjusted copy. That needs a check.

An end-to-end test should use a private pcscd with virtual cards, swap the card between two looks, and check that the swap is reported.